The settings store now reads and writes files as text: it accepts UTF-16 files with a byte order mark, and it treats CR LF, a lone CR and a lone LF as line ends. The fuzz check that compares a file before and after a save still works on raw bytes, splits lines on LF only and knows only the UTF-8 mark. On UTF-16 or CR-ended files it misjudges what the save changed. The check should state the save contract for every supported encoding and line end. A file must keep its encoding and mark, and Windows-1252 must become UTF-8.

Today `CheckEdit` takes the two files as byte arrays. If `Detect` calls the old file Windows-1252, it re-encodes that file as UTF-8. If the old file starts with the UTF-8 mark in `kBom`, it requires the new file to start with it too, and strips it from both. `Lines` then splits on the LF byte. The `same` lambda lets the last old line, when it has no LF, gain "\n", or "\r\n" when it ends in CR. At most one line may be removed. That edited line must keep its bytes up to the '=' and end with the same CR LF or LF. Any added line must be exactly "\n", exactly "[section]\n", or start with "key=".

None of that matches the store any more. It now decodes to text, finds a UTF-16 mark, and ends lines at CR, LF or CR LF. Split on 0x0A bytes, a UTF-16 file cuts through code units. A file that uses lone CRs becomes one huge "line", so a single-entry edit looks like a rewrite of everything. Added blank and header lines also had to end in a bare LF, which rules out other line endings the store may probably write.

So I decode both sides and compare text. I take the old encoding, charset plus mark, from `DetectWithUtf16`, and map Windows-1252 to UTF-8. I then require `DetectWithUtf16` on the new bytes to give exactly that encoding, and decode the new file with it. That one comparison replaces the hand-made mark check, and it also covers the rule that a mark neither appears nor disappears. I could keep the byte approach and special-case each charset's mark instead. But UTF-16 text cannot be split into lines as bytes, and the old code already decoded Windows-1252, so working fully in text is the simpler path.

`Lines` becomes a QStringList splitter that keeps each line's end: CR LF, CR or LF. `LineEnd` returns that end, possibly empty, rather than guessing between two values. In `same`, an old last line with no end may match a new line that starts with it and continues with nothing but a line end. A lone CR at the end of the file now already counts as a line end, so the old rule that completed "\r" to "\r\n" goes away. For the edited line, I compare line ends for equality instead of `endsWith`. For added lines, I check the text without its end: it must be blank, equal "[section]", or start with "key=". Each added line must also carry a non-empty line end. Exactly one entry line is still required when anything is added.

Some edge cases. `DetectWithUtf16` only reports UTF-16 for an even byte count, so an odd-length file starting with FF FE is handled as an 8-bit file; the check follows whatever the store sees. U+FEFF inside the text after a mark is ordinary text. The header comment has to be reworded to the new contract, the include moves from QList to QStringList, and `kBom` can go. Where the file checks that a second save changes no byte, it presumably stays byte-based, but that needs a look.

The fuzz corpus should gain UTF-16 LE and BE files with marks, files with lone CRs and mixed endings, and Windows-1252 inputs, so this check actually runs on those cases. It should pin down that the encoding and mark survive a save, that an edited entry keeps its own line end, and that every added line ends with a line end.